When an edit field loses focus, the commit path copies whole items just to remember and compare them. Because an item's status can be a long text, these full copies are wasteful. Committing an edit should copy only what is actually read, and it must still detect every real change.

In CVelquorandimestra::OnEnKillFocus I take a full copy of the editor's item as `shown` before calling UpdateItem. Then I hand it to CommitEdit. The commit only reads the title and the planned start and end from `shown`, so copying the whole _EDIT_ITEM, including a status that may be long, is wasted work on every focus loss. I fill a default-constructed _EDIT_ITEM with just those three fields. The commit's comment should also say that only those fields are read, so no one later starts relying on the rest.

ActionDocument::Commit has the same problem: it copies the record as `before` and compares whole items afterwards. Instead I compare the other fields by tying them together before CopyItemList runs, and keep only the old title. Appended records still count as changed. I still need to check that the tie covers every field that operator== compared. A test should pin down that changing only the status, or only the title, still reports changed, and that an unchanged edit does not bump changes_.